The command-line tool can only write FLV or raw H.264, always as lossless I_PCM, and it exposes just a keyframe interval. Users want MP4, MKV and MOV output and control over encoder settings such as QP, lossless mode and signal description. They also want a reconstruction dump and per-frame statistics (PSNR, SSIM, verbose), which they need for quality checks.

The options struct holds a muxer string limited to "auto", "flv" or "raw", and a lone `keyint` int for the encoder. The output headers now list outputs in a table of entries, each with a name, a module and its extensions. The encoder is configured through `quill_param`, which the library fills and checks via `quill_param_parse`. So the struct should carry a pointer to the chosen `output_entry`, resolved once from --muxer or the extension. It should also carry a whole `quill_param` in place of the single keyint. That way --keyint, --qp, --lossless, --rd and the signal fields all go through the library's table, and I don't have to mirror each field by hand. Width, height and rate still come from the input, so I'll note that on the field.

I also need a `recon` path for the YUV4MPEG2 reconstruction, null when it is not wanted, and a `verbose` flag. The parser has to default the param and route --keyint through it. It must also handle an extension that no output claims, and "-" maps to FLV. Tests should pin that unknown extensions fail with the list of formats and that "-" picks FLV.